When a window has panels that are shown in place of each other, their buttons may share one access-key letter, since only one panel is visible at a time. A button that sits beside those panels is visible whichever panel is shown, though. It needs a letter of its own that no panel reuses, and the panels should still agree with each other on their shared letters. The current coverage never has such a button compete with the panels for the same letter, so a clash that would break keyboard access goes unchecked.

The existing test builds a window with group boxes, tabs, a buddied label and a side widget holding two panels, one with "Start" and one with "Store". The second panel is marked as shown in place of its siblings. It then asserts that every outside text gets a unique letter, that both Start and Store get "s", and that "s" is not among the outside letters. Nothing outside the panels starts with or contains a strong claim on "s", so the test cannot tell whether the assignment code treats widgets beside the panels as competitors for the panels' shared pool. If the panels drew from a pool that ignores them, a visible button and a panel button could end up with the same letter. I still need to check how keepMnemonics seeds the pool for the panels.

To cover this, I add a "Send" button directly to the column, outside the panels, and include its text in the list of outside texts that must get distinct, non-empty letters. I rename Store to Stack so the two panel buttons are Start and Stack. Once Send contests "s", the panels have to settle on some other letter they both contain. Hard-coding which letter wins would tie the test to the assignment order, which is an implementation detail.

So the assertions become relational. Start's letter must be non-empty and absent from the outside letters, and Stack's letter must equal Start's. That pins down the property that matters: the visible-everywhere button keeps its letter in both panel states, and the panels still share one. The checks that the hidden "Secret" label and the "Things" group box keep their untouched texts stay as they are.